Every place that opens a dialog after the language is loaded repeats the same few lines: apply the form captions and font, then the dialog's message table. One copy even dereferences the language pointer without checking it. Put this in one shared place so every dialog is localized the same way and nothing breaks when no language is loaded.

Right now four callers carry their own copy of the dialog localization: the firmware progress dialog, TMyColTab::RunDialog, TTransferTab::ChooseCollection, and TPimTab with its file-local ApplyLanguage. Three of them check Languages() for null before calling ApplyToForm and ApplyToMsgTable. ApplyLanguage does not check and dereferences session.Languages() directly. So the PIM dialogs would probably fail if they ran with no language loaded. I want one template next to ApplyToForm that takes a possibly-null TMLManager pointer and any dialog with a Table member. It does nothing on null, otherwise it applies the form and the message table. It has to be a template because the dialogs are different classes that only share the Table name. Taking the pointer rather than the session keeps the header independent of TAppSession.

Because the template calls ApplyToMsgTable, the header now needs the full TMLManager definition. So the forward declaration gives way to including MLManager.h. The seven call sites collapse to one line each, and ApplyLanguage goes away. A test should check that a null pointer leaves the captions and table untouched, and that a loaded language updates both.